The command-line retrieve and send commands can only talk to a unit by borrowing the whole GUI application object. They install a window on it, set its port and read its edit model. This ties headless transfers to application-wide state. Each transfer should instead own its own connection to the unit and hand back what it retrieved, needing only the installation's vendor code.

Today TransferSession takes a VandrelApplication pointer. It builds its ConsoleWindow from the application's EditModel and TransportModel, and installs that window with SetMainWindow, undoing this in its destructor. Open goes through SetPortName and ConnectSerialTransport. RetrieveAll leaves the result in the application's edit model, so TransferCommands has to reach back into the application to get it. The session is only a borrower of global state. Because of that, the CLI commands must be handed the application object, and the link tests need App()->SetMainWindow with a fake window.

I will give the session its own UnitSession, created as a child. The constructor takes only the vendor id, which the session passes on with SetVendorId. There is no global window to restore any more, so the destructor goes. What SetMainWindow used to wire up, I probably have to do here by hand: every ConsoleWindow signal into the StateMachine, the machine's updates back to the window, and the unit's Failed, LinkUp, LinkDown and progress signals. A Document() accessor exposes the retrieved model. In TransferCommands, Retrieve and Send switch to taking the vendor id. Tests should check that a retrieve fills Document(), and that a failure or disconnect on the UnitSession reaches the listeners.